The game plays no sound at all. Jumps, a nib leaving the sheet, the scan, stage bonuses, level changes and button clicks all happen in silence. The game needs sound effects for these moments. Those sounds must never change gameplay or replays, because the game's determinism depends on the shared random generator.

Today the GameHost interface only gives the board a way to reach things like the blot fade and playfield keys, so the Board has no way to ask for a sound. I want the host to expose one virtual call with a default that does nothing. It takes an enum of every effect, a pan from -10000 to 10000 and a pitch in semitones. Headless hosts and tests then run unchanged. A test host can record each call, and the real app can map the enum to loaded sound ids. A single enum with a count entry at the end also lets resource loading walk every sound in a loop.

The main constraint is that sound must never draw from Rand. I'll say so in the interface comment. A test should count the Rand draws over a jump and confirm there are exactly four per jump. It should also pin down the pan values and the order: drop, then edge. The stage-end rules need their own table rows. A level loss wins over a bonus, and a stage with no bonus and no level change plays nothing.